The cross-reference reader guards against hostile files with a maximum /Prev and /XRefStm chain depth, a total read budget and a maximum entry count. These are fixed class constants today, so a test can only reach them with enormous inputs: a thousand chained sections, tens of millions of entries, or more than 64 MB of reading. The bounds should be adjustable per reader, mainly so tests can use small values, while ordinary callers keep today's defaults unchanged. Each chain level should also use as little stack as possible, so the depth limit holds with margin.

Right now TPDFXRefReader reads its bounds from static constexpr members: kMaxChainDepth, kReadBudgetBase, kReadBudgetPerByte, kReadCharge and kMaxEntries. Bind sets the budget from the base plus the per-byte factor times FSize, but only while FBudget is still negative. ReadXRef compares FDepth against the depth constant, and ReportEntry compares FEntries against the entry constant. None of this can vary per reader, so a test that wants to see each bound trip has to build inputs at full scale.

I will move the values into a small struct of limits whose defaults are the same numbers, now at namespace scope under kXRef names. The constructor takes that struct with a defaulted argument and keeps a copy in FLimits. Bind, ReadXRef and ReportEntry then read from FLimits. Existing callers that pass only the stream still compile and behave as before. The per-read charge stays a plain constant, kXRefReadCharge, because I see no need to tune it and the budget itself is what tests need to shrink. Anything else that names the old class constants probably needs updating to the new names, and I still have to search for those uses.

The second concern is stack. Reading recurses: ReadXRefTable calls ReadXRef for /XRefStm and /Prev, and ReadXRefStream calls ReadXRef for /Prev at its end. In the table case, the subsection loop and the trailer parse share the recursing frame, including the header windows, the trailer string_views and a TPDFStructure on the stack. All of that stays on the stack for every level of the chain. In the stream case, Structure.reset() frees the heap object before recursing, but the frame itself, with all its locals for window growth and width decoding, stays live. The depth comment already says each level costs a few hundred bytes, and the depth bound is only meaningful if that cost stays small.

So I will split the work into noinline helpers that return before any recursion happens. ReadSubsections walks the subsections and returns the end position, reporting a thrown entry through a bool out-parameter instead of returning false directly. ReadTrailer parses one trailer attempt into a small links struct holding Parsed, HasXRefStm, XRefStm, HasPrev and Prev. ReadStreamSection does the whole stream parse and hands PrevPos back out. The recursing frames keep only the loop counter and those few values. I mark the helpers noinline because inlining would pull their locals straight back into the recursing frame, and then the split would gain nothing.

The control flow must stay exactly the same. The trailer loop still skips an attempt that does not parse, still marks the file hybrid and reads the /XRefStm, and still returns true when there is no /Prev. A /Prev equal to FLastStartPos still moves on to the next try, and the loop still returns false after kTrailerTries attempts. A failed subsection entry still fails the table before any trailer is looked at. For a stream, a /Prev of 0 or below still ends the chain with true. The trailer callback still fires only once a dictionary has been decoded.

Tests should build readers with small limits and check each bound. A chain one section longer than MaxChainDepth should fail at the deepest section and at every newer one. A table with more entries than MaxEntries should stop reporting exactly at the cap. A small ReadBudgetBase with a per-byte factor of 0 should exhaust reading on a repeated chain. A default-constructed limits struct should match the old values, and an ordinary hybrid file should read the same as before.